Importing or syncing from another vault database only opens the file read-only. A file's schema can still make the reader compute, convert or invent values the file doesn't hold, or touch the file and its folder. Such sources should be refused with a clear Chinese message, read nothing and leave everything untouched.

Today read_source_vault opens the path read-only, reads both tables whole and closes it, probably through the plain SqliteDb::open. Read-only alone does not stop the schema from acting. A view can stand in for a table. A virtual or generated column can compute a huge value. A UTF-16 file gets converted. The path can be read as a URI, and -wal or -shm files can appear beside the source. I'll open it with the new SqliteDb::open_untrusted, which takes the path as a plain file name, opens it immutable and turns off triggers, views, extensions and attached files, with length limits set.

Connection settings are not enough on their own, so the reader also has to check the schema itself. It must reject views, virtual tables, generated or hidden columns, and any encoding other than UTF-8. It reads the expected columns by name and fails if a value goes over the limit, returning no partial data. Tests should cover each of these hostile shapes for both import and sync. The fuzzer should check that no field exceeds kUntrustedMaxLength, that the file's bytes are unchanged, and that no -wal, -shm or -journal file appears.